Every consumer of the register map recomputes register positions itself. The CSV run record, the register sheets, the trend tab and the benchmark each parse the byte count text of every row and keep a running index. Block A and block B are told apart by comparing against a hard-coded 121 that is repeated in several files. This is fragile: a change to the map or a miscount in any one place shifts every later column without warning. Each row's position, size and block should come from the map itself, so all consumers agree.

Right now `RunRecord::Header` and `RunRecord::Row` loop over `RegisterTables()` and then over each table's `Rows`. `Row` keeps an `index`, decodes with `def.Type`, and advances the index by `Number(def.Bytes) / 2`, where `Number` is a `from_chars` helper that quietly gives 0 on bad text. It decides the block from the caller's `first` register against `kBlockB = 121`, and a cell is filled only when `index >= kBlockB` matches that. The same arithmetic appears in the register sheet and the benchmark, and the same constant in the trend tab, so any drift between them goes unnoticed.

I'd rather not move the parse-and-accumulate code into one shared helper, because every caller would still rebuild positions at run time. Instead I want the map to hand out a flat sequence (`RegisterMapRows()`) whose rows already carry `Index`, `Count`, `Block` and a `Decoder` enum. `Row` then takes a `RegisterBlock` in place of an int. It fills a cell when `def.Block == block` and writes the block letter from `SpanOf(block).Letter`, not a hard-coded "A"/"B". `Header` becomes a single loop over the same rows, so column order stays the same.

The callers have to change as well. The sheets drop `fNextRegister` and the index threading, the trend tab filters on `Row->Block`, and whatever calls `RunRecord::Row` has to pass a block, which still needs checking. A test should confirm that each row's cell count matches the header, that the letter matches the block, that only rows of that block have values, and that the rows on either side of the old 121 boundary end up in the right block.